RTF documents with numbered or bulleted lists load without their numbers and bullets. Today the list table and the list override table are skipped outright. Any \listtext or \pntext a writer puts before a list paragraph is either lost or shown without any sense of list structure. Where the writer leaves numbering to the reader and writes no \listtext, nothing marks the list at all. Numbered steps and bullet lists should show their marks as a word processor would. The written-out text should be used where it exists, and the list table's numbering used where it does not.

Right now the reader treats "listtable" and "listoverridetable" as plain skip destinations in the keyword table. State has no notion of the paragraph's list or level, so \ls and \ilvl mean nothing. \listtext and \pntext have no keyword of their own, so the number a writer spelled out is never handled as a list mark. I'll give those words their own Kw values and tell isDestination about ListTable and ListText. State gets ls and ilvl, which \pard resets. State also gets new Dest values for the list tables and for a \listtext being read. Inside the tables, every word goes to a listWord handler that lives in RtfLists.cpp, the same way the note words have their own file.

The paragraph's mark goes on the Sink as a ListMark. It can be None; Waiting, when the \listtext held only blanks; Given, when the \listtext supplied it; or Counted, once it has been counted and written. I'd rather not print \listtext verbatim, because a writer who leaves numbering to the reader sends only blanks there. So I keep its characters with their formats in listText_ until the group closes. I also keep the CharKey current at \ls, so a counted number is written in the paragraph's own format. listMarkDue fires when ls > 0 or the mark is Waiting, unless it is already Counted.

Edge cases to watch. An empty list paragraph must still show its number on \par. A paragraph that is a line inside a cell has to reset the mark, and so does the end of a cell. A nested \listtext group must not end the text early, which is why endListText runs only when the enclosing state is not ListText too. Tests should cover these: a \listtext that is kept, a blank \listtext that falls back to the list table, an \ls paragraph with no \listtext, an empty list paragraph, and list paragraphs inside table cells.